The data editor window exposes every one of its widgets as a public field: the panel, the tab widget, all the tool buttons, the grid, the memos, the menu actions and the SEG-Y trace form. Session replay, session tracking and the tests reach straight into these to switch pages, click buttons and read the current tab index. That leaves the form's internals open for anyone to change or rewire. The editor should keep its widgets to itself and offer only what outside code actually needs: choosing and reading the page, and the few buttons and the SEG-Y form that sessions replay and follow.

Today TTables_Form declares Panel1, LoadButton, SaveButton, PageControl1, ClearButton, the refresh buttons, SpeedButton1, loggrid, Syntmemo, Tracememo, the four QActions and SegyForm as public members. Outside users reach into them directly. The session loader calls PageControl1->setCurrentIndex and clicks LoadButton, SpeedButton1 and LogsRefreshButton. The tracker connects to LoadButton and SpeedButton1 and to SegyForm->LoadTraceButton, and it reads PageControl1->currentIndex() as a plain int. The tests poke loggrid, the memos and the actions. None of that is needed to go through public fields, and any caller could reassign a pointer.

I'm moving all of these fields into the private section and adding a narrow surface. currentPage() returns the Page enum rather than a raw index, and showPage(Page) brings a tab forward. loadButton(), interpolateButton() and logsRefreshButton() are const getters for the three buttons a session clicks and listens to, and segyForm() returns the trace form. I could make PageControl1 accessible through a getter too, but then callers would keep juggling indices. Typing the page as the enum lets the tracker compare against LogsPage directly. The button getters return the real buttons, not wrapper click methods, because the tracker needs the QToolButton to connect its clicked signal after the form's own handlers. Returning a pointer keeps that ordering intact. currentPage() should cast PageControl1's index to Page; the tab widget holds only the three pages, so the cast stays in range.

Every caller has to change: the session loader, the tracker, and the end-to-end test all switch to the new accessors. The tests also read widgets like loggrid, Syntmemo, PageControl1 and the Load1/SaveAs1 actions that get no public accessor. They can find those by object name with child<...>(), which only works if each widget's objectName matches its field name; I should check that the build code sets them. The tests should pin down that showPage changes the visible tab and currentPage reports it, that the grid and memos are still found by name, and that session replay still loads, interpolates and refreshes the log.